The dialog test harness cannot yet check several things the program is meant to do. Tests cannot see what a question box's buttons say, or a file chooser's title and buttons. They cannot simulate a stop signal arriving while a chooser is open. They cannot wait for a window to close, and they cannot ask which push button is drawn as the default. These are needed so that the new signal-shutdown, labelling and default-button behaviour can be pinned down by tests.

Today the fixture records each message box only as "caption: text". A yes/no question and a plain notice therefore look the same. Choosers are recorded by mode, filter, extension and whether they ask before replacing, but nothing they say is kept. So I extend the meaning of `messages` so that a question carries " [yes/no]" as its buttons read. I also add `chooserWords`, which joins the title and the button texts with " | ". For signals, the driver answers choosers synchronously inside the open dialog's event loop. That is the only point where a test can act "while the chooser is showing". So rather than a separate hook, I add `chooserSignal`. The driver raises it as the next chooser shows and clears it, so it fires once. If no answer is queued, the driver waits for the program itself to close the chooser.

That wait needs `WaitUntilClosed`, which lets events run and fails after a few seconds instead of hanging. The scripts need it too, after Pack or a raised signal. `DefaultId` reports the single default push button among the window's direct children. It returns 0 when there is none and -1 when there is more than one, so duplicates show up. A test should pin down SIGTERM, SIGHUP and SIGINT, one in each open state, and confirm that no stray messages or files appear.